Several typed string test suites each define their own private helper for turning an ASCII literal into a string of the test's character type, under different names (L, W, Widen) and some with a second helper to extract a string's units. This duplication should be consolidated so every suite widens literals the same way.

In this operations test file, an anonymous-namespace template L<Char> builds a std::basic_string<Char> from a const char* using strlen. The fixture's Make and T both call it. The clipboard, path and line-ending tests carry near-identical copies: Widen taking a string_view, W taking a const char*, plus a Text helper that copies Data()/Length() into a basic_string. I'll move these into one shared test support header and use its Ascii<Char> (and Units, where a string's contents are compared) rather than keep each file's local variant.

Here only L goes away. Make and T keep their signatures and now forward to Ascii<Char>. The include of the header and a using-declaration for kt::test::Ascii replace the anonymous namespace. Ascii has to accept both const char* and string_view callers, since the other suites pass string_views. The existing typed tests across char and char16_t modes already pin the behaviour, so no new test is needed. I still need to check whether <cstring> is still used here.